In the wallpaper backdrop tests, the comparison against the classic background builds its reference frame by hand, duplicating what the shared render helper already does. The helper only accepts a WallpaperBackground lvalue, so other backdrops and temporaries cannot use it. Reference frames should be produced the same way as the frames under test.

The anonymous-namespace render helper takes a WallpaperBackground& and a time. It allocates a 1920×1080 ARGB32_Premultiplied image, fills it black, opens a QPainter and paints the backdrop. The veil test needs a ClassicBackground reference frame, and because the helper's parameter type rules that out, the test repeats those steps inline with its own QImage, fill and painter. That copy can drift from the helper's setup, so the two frames being compared might not be rendered the same way.

I'll turn render into a template taking Backdrop&& so it binds to lvalues such as the existing backdrop and to a temporary ClassicBackground(). The rectangle passed to paint and the surrounding setup then match by construction. A template is lighter than adding a shared base-class signature, since all the helper needs is a paint method. This is probably only valid if ClassicBackground::paint can be called on a non-const object, which should hold for a forwarded temporary. Existing calls that pass backdrop still compile. The assertion on pixel (300, 300) is unchanged.